The line-block reader's comments and the per-character table's comments still speak only of Windows-1250, though other 8-bit code pages are read too. Also, Latin-letter UTF-8 text converts slowly whenever the conversion expands some ASCII character, such as a tab becoming spaces. Both should be fixed.

In the header of the block-by-block reader, the opening comment promises Windows-1250 or UTF-8. The doc on the per-character table says the same. Both should say "an 8-bit code page" instead. While I am in that header, I will wrap the long one-line `isUtf8` body over several lines. Its logic stays the same: UTF-8 with or without a BOM.

The real work is in the table. `fillDirect` fills `m_latinLead` and `m_latinContinuation` only when `m_asciiDirect` holds. `outputLatinRuns` gives up when `m_runs` is empty. So one tab that becomes spaces turns off the 64-byte vector path for the whole text, even though most runs hold no tab. I want to fill the Latin tables every time. I will add an ASCII output table that holds 0x80 for any byte whose output is not one byte. Checking for a value of 0x80 or more then lets a run break to the per-character path. The `m_runs` table stays tied to `m_asciiDirect`, so I need a `latinRunsAvailable` check and a `m_latinRuns` flag for the Latin path alone. After a fallback, `convert` should cap the scalar loop at the next 64 bytes, so whole runs start again.

A test should compare the byte route with the decode, convert and encode route. It should use long Latin-letter UTF-8 text with scattered tabs, checking tabs at run edges and the last byte. I will probably move the `collect` helper into a shared test header.